The shop names file gives each shop a buying percentage, but nothing stops a value like 100000 or -5. A shop could then buy potions back for more than they cost, or at a negative price. Percentages outside 0 to 100 should be refused: that shop still keeps its name but buys nothing back. The player should be told which file and line is wrong, both on the error output and in an on-screen notice.

The name reader in tShopNamer::readLines fills shopBaseNames and the buying fractions from lines of the form "id|name|percent". It probably turns the percentage into a fraction without checking its range, so a damaged or edited file could make buyingFraction return 1000 or a negative number. Other loaders in the project already report bad values with the file and position ("it must be 0 to 800", par times "it must be 60 to 36000 seconds") and queue an app notice for the player. I want shop percentages handled the same way. I won't clamp the value, because a clamped wrong value hides the damage. Dropping the whole line is also wrong, because the shop's name is still good and should stay.

So the reader keeps the name, leaves the fraction at 0 (no buy-back), writes a message naming shop/shopnames.bin, the line number (counting the "[NAMES]" header as line 1), the shop id, the value and the allowed range, and queues one notice per refused line. The test should pin down the edges. 100 is accepted and gives 1.0 within float precision. 0 is accepted and gives 0. 100000 and -5 are refused and both give 0. The refused shop 2 is still named "Greedy". The stderr text for line 3 must appear within the captured output. Exactly two notices come out, so the valid lines add none. The test clears notices first so that leftovers from earlier tests cannot affect the count.